The red range message in the FM window does not always show its full text. Depending on the language and on where it was last shown, the wrapped text can be cut off at the bottom. When it appears beside the VFO field, it also covers the fields next to it, so the VFO entry, the present-channel box and the display-mode box cannot be read while it is up. The message should always be large enough for all of its wrapped text, in Chinese and in English, beside a grid cell or beside the VFO. It should stay inside the window and never hide those three fields.

Today `messageLine_` gets its look from a style sheet: dark red text on pale yellow, a 1px grey border and 2px of padding. `showMessage` sets a fixed width, which is the room from `left` to the window edge less `Twips(120)`, with `Twips(1500)` as the minimum. It then calls `adjustSize()` and trusts that call to pick the height. The fields are laid out in two columns. Captions are right-aligned starting at `Twips(240)` past the grid, and the fields begin `Twips(1900)` further along, running to `Twips(8205) - Twips(180)`. Rows are placed at fixed steps of 600 twips below `kVfoMessageTop`.

I see two causes for the clipped text. First, with a style sheet the border and padding are drawn by the style, and the label's own contents rectangle does not account for them. The height the label reports for its text therefore does not match the area the text is actually painted in. Second, `adjustSize()` on a word-wrapped label does not always ask for the height at the width I just fixed. It can use a height worked out for some other width, which would fit the claim that the message keeps the size it had where it was shown before. The overlap is simpler. The VFO message starts at `kVfoMessageLeft`, and the field column extends to nearly the right edge, so the message lands on top of the fields.

For the look, I'll drop the style sheet. Instead I'll give the label a plain box frame with `setFrameStyle` and a margin of 2 with `setMargin`, and put the two colours into its palette as `Window` and `WindowText`. `setAutoFillBackground(true)` is already there, so the palette background gets painted. With a real frame and margin, `contentsRect()` is the place the text is drawn. For the height, I'll set the width first and then call `setFixedHeight(heightForWidth(width))`. That asks for the height at exactly the width the label will have, and it pins it, so an earlier height cannot carry over. Simply enlarging the label by a fixed amount would only hide the problem for one language.

For the overlap, I could move the message somewhere else. But its position beside the VFO belongs to the same flow as the cell messages, so I'd rather lay the fields out around it. I'll put each caption above its field in one column that starts at the same left edge. The fields will end `Twips(120)` short of `kVfoMessageLeft`. Captions are left-aligned and can run wider, up to `Twips(8205) - Twips(120)`. The row step becomes caption height plus field height plus `Twips(180)`, replacing the 600, 1200 and 1800 offsets. The hidden step row follows the same rule. I still need to check that three rows fit within the window height, and that the narrower fields still show a frequency and the channel numbers.

The edge cases are both languages in both places, and showing the message in one place and then the other in either order. I also need to keep an eye on the `Twips(1500)` minimum width: if the window is narrow, the message could run past the right edge, which the test should catch.

The test should run all four language and place combinations. Each case first shows and dismisses the message at the other place, then shows it at the place under test. It should check that the label lies inside `window_->rect()`. It should also check that the font metrics' word-wrapped bounding rectangle of the text, at the contents width, fits inside `contentsRect()` in both height and width. When the message is at the VFO, its geometry must not intersect the VFO field, present channel or display mode widgets.